The checkpoint stream verification function has grown into one long body. It mixes checking the checkpoint's signer and signature with walking the exported events. That makes it hard to read and to review, and risky to touch. It also uses bare 32 and 64 for key and signature lengths and casts raw pointers to pass the signed bytes. I want it reorganised into smaller, clearly described steps. The behaviour must stay exactly the same: every verdict code and message, the verified-event count reported with each refusal, and which malformed inputs fail outright.

Today `verify_checkpoint_stream_under` does everything inline once it has pulled the checkpoint fields out. It compares the signer's public key against the trusted key and hex-decodes the key and signature. It parses the Ed25519 key, trimming the "Invalid Ed25519 public key: " prefix from the error, then verifies the signature. After that it walks the stream and checks, for each event, the tenant, sequence number, `prev_event_hash` link and recomputed digest. It also feeds a `RunningHash`, then checks for rollback and compares the root. Each refusal goes through `result_json` with the current `verified` count. The problem is not a wrong result. The length and nesting make the two concerns hard to tell apart.

The signature part has two kinds of outcome. A refusal (`ERR_UNTRUSTED_SIGNER`, `ERR_SIGNATURE_INVALID`) becomes a result document with zero events verified. An undecodable key or signature is a hard failure through `fail`. So I give that helper a `Result<std::optional<Verdict>>` return: an error for the hard failures, a verdict for refusals, and an empty optional when the signature verifies. The caller keeps `checkpoint_id` and wraps any refusal with `result_json(checkpoint_id, 0, ...)` as before. I could have passed `checkpoint_id` in and returned the finished JSON. But that ties the check to the output format, and the walk would need the same treatment.

The walk needs to hand back more than a verdict. The caller reports `verified` with the refusal, and after a clean walk it still needs the next expected sequence for the rollback check and the running hash for the root. I hold those in a small struct together with the tenant, and have the walk return only an optional verdict. The caller then reads `walk.verified` and `walk.next_sequence`. Near the end I keep a `const verified` local so the code that builds the success document does not change.

Edge cases to keep exact. The emptiness check must still come before the walk, because the walk reads `stream.front()` when the first sequence is not 1. When `next_sequence` starts at 1, the expected previous hash is `kGenesisHash`. When `first_sequence` is missing it still defaults to 0. The rollback message still prints `next_sequence - 1` against `last_sequence`. The count reported at a refusal must be the number of events before the failing one, which holds because `verified` only increments after all checks pass.

While here, I replace the literal 32 and 64 with `kPublicKeySize` and `kSignatureSize`. I should confirm those constants really equal 32 and 64 so the "Invalid public key length" and "Invalid signature length" paths do not move. The pointer cast becomes `members::bytes(signed_bytes)`, which probably comes from the json access header I am including, so I need to check it yields the same byte span. I also add a comment to `trusted_key`: a gate whose signer does not load reports the checkpoint as signed by an untrusted signer rather than failing.

Tests should run each verdict through the function and compare the full output: untrusted with no key, a mismatched key, a bad signature, an empty stream, a tenant mismatch, a sequence gap, a broken link, a tampered event, a rollback, a root mismatch, and a clean pass. Each should assert the code, the message text and `events_verified`. Separate cases should check that bad hex, wrong-length keys and signatures, and an invalid curve point still come back as errors with their existing messages. One case should start at sequence 1 against the genesis hash, and another should start mid-chain using the first event's own previous hash.